The app has no way to take part in a class. Students can't join one, and teachers can't look at their class's results. Both are wanted from the File menu, placed next to the existing import and export-learning items, so classroom use works without any extra tools.

Right now MainMenu::BuildMenuBar calls AddImportItem on the file menu and discards its result. The new class entries should sit directly after that import action, so I'm passing the action AddImportItem returns into a new AddClassItems helper. The helper then inserts "join class" and "class results" before whatever comes next. That depends on AddImportItem returning the QAction it inserted, which I still need to confirm or adjust. The alternative is appending at the end of the file menu. That would put the items after the quit entry, and anchoring on the import action avoids it.

For edge cases, if the anchor isn't found, or it is the last action, `before` becomes null and insertAction appends. That's acceptable. A test should check that joinClassAction and classResultsAction exist and follow the import item in order. It should also check that each one opens its dialog.